The main window's update controls do nothing today. Update Now, Run Live Update Now and File > "Run Live Update" should fetch new definitions, with a progress window while the exchange runs. They should ask the server stored in the UpdateServer setting, or the build's own server when that setting is empty. A notice should say how it went. Update Now with only Shift held should list the definition addresses. When automatic update is stored as on, one update should run by itself after a stretch with no scan.

Today the Application exposes only UpdateDefinitions(serverAddress). It runs a foreground LongWork that builds an update::LiveUpdate and calls FetchAndMergeUpdates. On success it installs and recounts the store, clears the memory shield's snapshot of program names and refreshes the status page. The window's commands interface has no entry points for the update buttons, the progress window or the notice, so the controls have nothing to call.

I plan to pull the body of that lambda out into a private ExchangeWithServer(serverAddress, status). UpdateDefinitions keeps its behaviour, apart from now also setting lblLastUpdate, by wrapping it in work_.Run. RunLiveUpdate can then run the same exchange inside its own bracket, with the progress window's txtStatus as the status sink and the window open. It also sets lblLastUpdate. I will not nest a second UpdateDefinitions call. ServerAddress() reads UpdateServer from the options section, trims it, and falls back to update::DefaultServerAddress(). I also need the overrides for ShowAddressList, CloseDownloadWindow and NoticeOk, plus a ShowNotice helper.

The notice needs a screen to rise on, so FrontEnd gains an optional ui::Screen*. When it is null, a 1024 by 768 screen is assumed. The automatic update is a timUpdate tick. Start arms it only from a stored "1", and the tick counts idleSeconds_ toward 300 seconds without a scan, firing once per run. Tests should pin down:
- an empty or blank UpdateServer falling back to the default;
- RunLiveUpdate returning early while work_ is busy;
- Cancel closing the window while the exchange goes on;
- the automatic update firing once only, and never when the stored value is not 1.